The SPSS portable-file reader test and the SAS transport reader test each keep a private copy of the fixture-loading code and of the loop that checks a case's numeric values, missing ones included. A portable-file writer with its own tests is on the way and needs the same checks. One copy should live where all converter tests can share it, so a fix in one place reaches all of them.

Today the portable-file reader test has its own fixture() helper. It opens ZOLM_TEST_DATA plus the name in binary mode and streams the whole file into a string. Its main test then loops over six value positions. A NaN in the expected table means the value must be missing. Otherwise the value must be present and within a relative tolerance of 1e-12. The SAS transport test repeats both pieces almost word for word, with its own value type, 1e-14, and ASSERT_FALSE where this one has EXPECT_FALSE. I plan to keep fixture() as a one-line wrapper around test::read_file from convert_test_support.h. I will replace the loop with test::expect_numbers, passing the case's values, the index array, the expected row, the tolerance and a label like "case 1".

The shared helper has to accept both SpssValue and SasValue. It is probably a template that reads missing and number, and it should take arrays of different lengths. The message should stay readable: a 1-based case label replaces the bare "c k" indices. The tolerance stays 1e-12 here. One real difference remains. The SAS test stopped on a value that was unexpectedly missing, and the helper will behave one way for both tests. That needs checking. The existing fixture assertions still pin everything down, and the new writer tests can use read_file too.